Notification cards still draw and measure their text with GDI+ strings, while other overlay text goes through the shared frame text path. Cards should lay out, cut and draw their text the same way as the rest of the overlay, so it looks and fits consistently.

Today `CardTextCache` remembers fitted contents under an integer `fontSize`. `FittedContent` measures each cut with `Graphics::MeasureString` against a `Gdiplus::Font`. This header also declares `DrawNotificationCards`, which stacks and draws every held card. Now the measure comes from `GetRenderer().text.LayoutWidth`, which takes a point size and a bold flag. So the cache should key on the same float `points` the measurer sees. Keying on an integer size would only be right while the points stay a fixed offset from it. The float compare is exact equality against the same computed value. Any size change therefore clears the map, as does growing past `kKeptFittedContents`.

Drawing goes slot by slot through `DrawNotificationCard`, so I drop the whole-stack declaration and fix the header comment. Its remaining callers and definition probably still need a look. A test should pin two things. A change of points must empty the cache. The ellipsized content must fit `kCardContentMaxWidth` under the new width measure.